A server clip ingest sometimes says the clip grew, or treats it as still being recorded, when the clip on the server did not change. Both checks use a frame count worked out from the clip table, and that count does not line up exactly with the job's duration or with the frames pulled. Only real growth of the clip should be reported, so that finished clips are not followed or flagged by mistake.

Today `LookAtSource` marks a described server clip as recording when `look->frames` is larger than `_job.Duration()`. At the end of `Pull`, growth is reported when `look->frames` is larger than the frames actually pulled. `look->frames` comes from `PicturesFrom(StoredFirstField(first, perFrame), end, perFrame)`. It is a derived picture count, so it can differ from the duration or from the pulled count even when the table is unchanged. That gives false "the clip grew during the ingest" messages and probably needless following. Non-server clips already compare `look->clipFields` against `described`, which is probably the job's length in fields. So I'll have `LookAtServerClip` set `clipFields` to the table's raw OUT minus IN, `end - first`, and use the same field comparison for server clips.

For the end check I want the table compared with itself, not with the pull. I'll keep the `clipFields` from the first look in a new member, `_serverClipFields`. I'll reset it at the start of `Run` and report growth only when the later table's fields exceed it, or when the server still flags recording. If the first look had no table, only the recording flag can trigger growth. That errs toward not crying wolf. `_bChecksServerClipEnd` still compares `look->frames` with `Duration()`, and I'll leave that alone. Tests should pin two cases: a clip whose derived frames exceed the pulled or described count but whose table is unchanged reports no growth, and a clip whose OUT moves during the ingest reports it.